Released tape chunks are recycled once a fixed quiet time has passed since their release. A callback that stalls while holding a chunk pointer can still be reading that memory when it is zeroed or freed. A released chunk should only be reused after later callbacks have begun, so that no stall, however long, leads to a callback reading recycled audio.

Today tape_maintain clears a released chunk pointer with a release store, stamps the chunk with now_ms, and recycles it once TAPE_RECYCLE_MS has passed. Time alone proves nothing about the audio thread. A callback that loaded the pointer just before the clear and then stalled can outlast any timeout. I want a proof that cannot be faked: a count of callbacks begun. I'll pass tape_maintain an optional atomic counter and make the clears seq_cst. After the clears, I load the counter seq_cst and record it on each newly retired entry. A callback that still saw a cleared pointer is at most that number, so once two more have begun it is over. Recycling then needs both the time and two callbacks, whichever comes last. A null counter keeps the time-only rule. The callback side probably needs to store its count and load chunks seq_cst, and the collector has to pass its counter through for the live tapes.

In this file I'll pin it at the core level. After the capture chunk is released, a collect a day later with no callbacks keeps it. One callback still keeps it, and the second lets it go.